The frame decoder still takes the raw settings store. It reads the bank setting itself by key and default, and it hands out command numbers as bare integers (16, 17, the unit index, the unit index plus eight). Elsewhere, players, the help site and the serial tests now go through the typed settings model. The decoder should take that model too, so that only one place reads settings and names commands. Behaviour must not change: a bank switch made in the setup window applies to the very next frame, and dropped frames read no settings.

Today decodeFrame takes a const SettingsStore and sets optLower with readBoolean(store, Keys::bankb, Defaults::bankb) on every frame that gets past the size and sanity checks. Below that, the switch gives the command as raw numbers: 16 for Bright, 17 for Dim, unitIndex for On, and unitIndex plus a local kUnitsPerBank for Off. So the decoder knows the settings key, the default and the command numbering. All three are facts that other code has to agree with, and each is written down again here.

SettingsModel already exists, and the other callers are moving onto it. The player factory takes it, helpPageAddress gets one built over the ini store, and the serial tests keep a MemorySettingsStore as a file with a model on top. So I change the parameter to const SettingsModel &settings and read settings.bankLower(). That way the key and default live in the model, next to its other accessors. For the commands I use the named Command::VolumeUp and VolumeDown and the onKey and offKey helpers that the MPRIS test now dispatches with. That lets kUnitsPerBank go. I could keep the store parameter and only swap the numbers, but then the decoder would be the one caller still parsing a setting by hand.

In this test file every call site has to build a SettingsModel over its store and pass that in. frames and houseLetters are simple: fill the MemorySettingsStore, wrap it, decode. Their expected verdicts, texts and commands stay as they are, because the behaviour must not move.

unitsAndBanks needs more thought. It used a RecordingSettingsStore and asserted four reads of bankb, to prove the bank is read again for each frame. That pins the mechanism, not the promise. Once the bank comes through the model, whether and how the model touches the store is its own business. It might, for example, hold on to values, and counting store reads would then test the model and not the decoder. What the user cares about is that flipping the bank between frames changes how the next frame is judged. The loop already does that: it sets the bank to true, then false, and checks optLower and the verdicts each time. So I switch to a MemorySettingsStore, write the bank through settings.setValue the way the setup window would (probably the route that keeps the model current), drop the read-count assertion, and add a comment saying the next frame must see the change.

droppedFramesReadNothing keeps its RecordingSettingsStore, because "a dropped frame reads nothing" is still worth pinning. There I create the model after store.accesses.clear(), so any read it makes counts against the test. I still need to check that building a SettingsModel does not itself touch the store. If it does, the test would fail for the wrong reason, and the model would have to be built before the clear.

Other tests and the decoder's source change along with this: the include moves from Settings.h to SettingsModel.h, and the declaration must match the new signature. The test should pin down four things. The bank set through the model decides optLower and which units are accepted. Foreign or lower-case house letters are still rejected. The command values come out as before under their new names. Short or malformed frames return Dropped without any settings access.